Colouring a large source text in the highlighting text view happens all at once and cannot be cut short. Long files therefore have to be coloured where they are shown, and if the user moves on to another text, the work for the first one still runs to the end. We want the colouring, and the rest of getting a source ready for display, to be doable away from the view and abandonable when asked. An abandoned run should produce nothing. A finished one should look exactly like the text set on the view directly.

Right now `SyntaxColouring::colouredRuns` takes a text and a type and always runs to completion. For HTML it paints every element from `htmlElements()` and then the text colour. For other types it looks up the keyword lists, builds a `HighlightingKeywordIndex` inside `paintKeywords`, and then `paintCommonRules` runs string literals, comments before quotes, angle-bracket spans, block comments and line comments one after another. Nothing along that path checks whether the caller still wants the answer. For a large text the keyword index walk and the pattern scans are probably where the time goes.

I want to thread a `std::stop_token` through all of this. It defaults to an empty token in the header so existing callers compile unchanged. The view side is splitting into a pure `prepareSource` step, meant to run on a worker, and a setter that applies the result. That step needs `colouredRuns` to notice a stop and give up. The contract is that a stop yields no runs at all, never a partial colouring. So at the end I check the token once more and return an empty list instead of `canvas.runs()`. The caller also rechecks and discards the whole source.

The checks need to sit where they are cheap. In the HTML branch I check before each element. For the common rules I could scatter checks between each block of loops, but the string-literal pass feeds `strings` into the comment pass, so the shared state has to survive. I'm turning the five passes into an array of `std::function` closures run in order, with one check before each pass. That states "stop is seen between passes" once instead of five times. It also keeps the pass order and the `startsInside(strings, ...)` filtering exactly as they are now, since `strings` is captured by reference and filled by the first pass. The individual `HighlightingPatterns` functions stay uninterruptible, which is fine at this granularity. The keyword index is different: its word-run walk is a single long loop. So the token goes into `HighlightingKeywordIndex` and `indexWordRuns`, which check it every 1<<20 code units rather than on every character.

One edge case: if a stop arrives inside the index walk, the index comes back partial, and `paintKeywords` would still paint from it. That is harmless because the final check in `colouredRuns` throws the canvas away. `paintCommonRules` also bails out at its first check. A default-constructed token never reports a stop, so the ordinary path behaves as before, apart from a few cheap checks.

Beyond this file, the header needs `<stop_token>` and the new signatures. `paintKeywords` gets a defaulted token. `paintCommonRules` takes one with no default, because it is private and only called here. The view's `highlightingText` keeps its signature and delegates to a static colouring helper with an empty token. `prepareSource` passes the real token and checks it between colouring and building the exact text and widget form.

Tests should pin down three things. First, a source prepared on another thread and then set on the view gives the same text, attributed text, widget plain text and non-editable state as setting the text directly. Use a sample with CRLF, lone CR, non-breaking space and U+2028 so line handling is covered. Second, with a stop already requested on a text long enough to pass a stop check in the index walk, `prepareSource` returns nothing and `colouredRuns` returns empty. Third, the same text without a token still colours, which shows the emptiness comes from the stop and not from the input.